During a bulk insert, the reused INSERT statement is still expensive per row. For every row, before we even check whether the kept statement fits, we quote every set column name and build placeholder lists. Only after that do we throw the result away when the statement can be reused. Reuse should cost nothing beyond a plain comparison of table and column names. Large imports pay this string work once per row, and the point of keeping the statement was to make each row a single step.

Today `insertStatement` builds `names` (quoted identifiers) and `placeholders` for the set columns every time it is called. Only then does it compare `insertTable_` and `insertColumns_` against the quoted `names` to decide whether to return the kept `insert_`. So even the common case, where the same shape repeats row after row, allocates and quotes strings per row. The comparison itself is fine: matching by name in order matters because another source may order the same columns differently. The problem is that the check comes after the construction it is meant to avoid.

I'll move the check ahead of any building into a const `insertFits`. It returns false if there is no `insert_`, if the table differs, or if the count differs. Otherwise it compares each stored name with `shape.columns[setColumns[i]]` directly. For that I store the raw, unquoted names in `insertColumns_`, as a `std::vector<QString>` instead of a `QStringList`. The header then no longer needs `<QStringList>`, though the .cpp still uses `QStringList` locally and probably gets it from elsewhere; that needs a check. On a miss, I reset `insert_` first so the old statement isn't kept under names it doesn't set, then clear and refill `insertColumns_` while building the SQL. An empty `setColumns` list still takes the names-empty SQL path, and with an empty stored list it fits trivially on the same table. Tests should pin down a few cases: the same shape reuses one statement, a reordered column set on the same table gets a fresh statement, and a different table gets a fresh statement.